The `wip` executable has headless commands for reports, tickets, badges, desk work, users, import and export, but none to keep the database safe. An operator cannot take a backup of the database to a file from a script, cannot put such a backup back in the database's place, and cannot ask for a check that finds, among other things, transfers that were sent but not received after some days. Add `wip backup`, `wip restore` and `wip check`, with help text and clear refusals of wrong arguments, so that backups and checks can run from scheduled jobs without the desktop application.

The command-line parser today knows eleven commands, from Desktop up to Import and Export, and the runner dispatches each headless one to its own class. I am adding three commands: Backup, Restore and Check. Each needs a parse rule, a command name so that commandName() round-trips, a usage page reached by `wip backup --help` and the like, and a case in CommandRunner that sends it to a new BackupCommand with runBackup, runRestore and runCheck. The header comment that lists the headless commands has to name them too.

For the options, I reuse what the Options struct already has rather than adding a field per command. Backup writes to `--output FILE`, like report and export. Unlike those, an empty output cannot mean stdout here, so backup refuses to run without it. It also refuses a bare positional file and points the user at `--output`, the way export already does. Restore takes the backup as a single positional FILE, the same field that import uses. A second positional is refused by quoting it (`"b"`), a missing one by naming "backup FILE", and `--output` is refused because restore writes nothing. Check needs one new field, days, which defaults to 7 and is the age after which an unreceived transfer is reported. It is read with `--days N` and must be an integer from 1 to 3650. Zero is refused with the range in the message, a word such as "week" is refused by quoting it, and check refuses any positional argument. All three still require `--database`. Leading and trailing spaces in the output path are trimmed, as the struct's other text options probably are, so " b.backup " becomes "b.backup".

A restore that works on a PostgreSQL URL should parse the same as one on a SQLite file. The parser opens nothing, so the URL form only has to pass through untouched. Whether the restore itself supports both kinds is BackupCommand's concern, not the parser's.

Other code has to follow. The desktop side gains a daily backup of the embedded database, and the launcher offers File › 恢复 to the administrator. That work lives outside the parser. The parser test only has to cover the command line.

In the test, I add refusal rows to the existing data-driven error table. Each row checks the fragment of the message the user needs to see: "--output FILE", "--output", "--database", "backup FILE", the quoted extra argument, "output", "from 1 to 3650" and "\"week\"". I also add a new data-driven test for the accepted forms: backup with a padded output, restore with the file placed before `--database` and a PostgreSQL URL, check with the default of 7, and check with `--days 30`. For each row it compares command, output, file and days, checks that commandName gives back the first argument, and checks that the per-command help begins with "Usage: wip NAME [options]".